The app is supposed to follow the desktop's light/dark preference live, through the portal's SettingChanged signal. Subscribing to that signal can silently fail, so when the user switches color scheme the app keeps the old theme until it is restarted. Live theme changes should work reliably from the first subscription.

Today connectOnce subscribes to SettingChanged on the portal settings interface with a slot typed onSettingChanged(QString, QString, QDBusVariant). QtDBus matches the signal to the slot by looking up metatypes. If QDBusVariant has not been registered with the type system when the connect runs, the match can fail. The connection call then just returns false, and m_connected is already true, so the subscription is never retried. Registering the type by hand before connecting would also work, but it depends on call order and is easy to break later.

Instead I make the slot take a QDBusMessage and pass the signature "ssv" explicitly, which avoids the custom-type matching entirely. The slot then unpacks message.arguments() itself. It checks that there are exactly three arguments and that the first two match kAppearanceNamespace and kColorSchemeKey, and it passes the third straight to schemeFrom. schemeFrom still needs a look: the argument may now arrive as a plain QVariant or as a QDBusVariant wrapper, and it has to handle whichever one it gets. The header's slot declaration and its include change to match. A test should emit SettingChanged with a new color-scheme value and check that the value is picked up, and also check that signals with other keys or the wrong number of arguments are ignored.